The test driver's command runner only knows how to open a section through the wide-character entry point. It cannot set a comment, a title or a key/value string with wide strings, so tests cannot exercise those Unicode calls. Add commands so they can.

Today `Run` dispatches on `cmd`. It has a branch for "SectionOpenW" that looks up "ScrivoSectionOpenW" with `Get`, typed as a function taking one `const wchar_t*`. It calls it with `arg(1)` and then echoes the command with `Out(cmd)`. There is no branch for the other wide exports. The need is coverage: scripts that want to drive SetCommentW, SetTitleW or SetKeyStringW have nothing to call them through.

SetCommentW and SetTitleW share the single wide-string signature with SectionOpenW. So rather than copying the branch three times, I fold them into one and build the export name by prefixing "Scrivo" to `cmd`. That is only sound as long as every command in that condition maps exactly to an export of the same signature, which I need to keep in mind when adding more.

SetKeyStringW takes two wide strings, so it gets its own branch passing `arg(1)` and `arg(2)`. It needs the two-argument function type.

Tests should check three things. Each of the three single-argument commands reaches the right export. The key/value pair arrives in the right order. Each command echoes its name.